When a TLS certificate cannot be copied into the project's certificates folder, the window shows an error, but the error does not say why. A user cannot tell an unreadable source file from a full disk, a folder sitting where the copy should go, or a plain file where the certificates folder should be. The message should name the chosen file and the target folder, give the reason for the step that failed (reading, writing or creating the folder), and say that the field keeps its value. No partial copy should be left behind.

Today the failed-copy test checks that an error box appears and that the field still reads "old.crt". It does not look at the text at all. It sets the field directly with SetText, calls Click() on the button, and covers two causes: a reader that returns false, and a folder in the copy's place. Because the text goes unchecked, a bare "could not copy" message passes, and that is the gap. The same problem is being fixed for the settings file, the update job file, the bank files and the PDF printer, and each of those tests now pins the exact message with the system's reason.

The reason has to come from whichever step failed. A read failure has its own reason, so the injectable reader Read_Certificate_Source gains a third parameter, a std::string* that the reader fills in on failure. The window then has to pass that pointer in and use its text. The other option is to keep the bool-only reader and read errno afterwards, but errno is not reliable by the time control is back in the window, and a test reader could not supply a reason at all. Write failures carry their errno text, as in "Is a directory" and "No space left on device". The folder step is a separate case, and its message has a different shape: "The folder ... cannot be created: File exists.". So the copy message is only one of two forms, and the window needs to tell them apart.

I'm rewriting the test as a table of cases, each with a make and a mend, like the other tests in this series. The four cases are an unreadable source, a folder blocking the copy's name, a simulated ENOSPC through SimulateWriteFailure, and a plain file in place of the certificates folder. SimulateWriteFailure is probably a shared test hook, since the other suites use it too, but I still need to check that it reaches the write path the import uses. The read case's mend puts back the reader it captured when the table was built, which is the one the fixture installed.

I also want the window driven the way a user drives it. The test writes the ParGen values with TLS enabled, server auth on and the certificate set to "old.crt". It opens the window through Open, activates it, clicks the button with real mouse events and reads the field. Then it cancels, so nothing is saved. This way the field's value comes from the loaded configuration rather than from a SetText call. Because this test now uses ClickButton, that helper moves up near the top of the anonymous namespace so it is declared before its first use, and the copy further down goes away.

There are edge cases in the order of operations. For the folder case, the window must try to create the certificates folder before copying and report that failure alone, with no second box. That is why every case asserts exactly one box. Each mend runs while the window is still open, after the click. After each case ListFiles(certificates) must be empty, so a failed write must not leave a truncated file behind, and then the folder is recreated for the next case. I need to check that the copy path removes its partial output on ENOSPC.

The test pins several things for every case: one mtError box, the full text (for the three copy cases built from the chosen path, the certificates folder, the reason and the sentence about the field), the field still reading "old.crt", and an empty folder afterwards.